The attribute documentation in the header says how attributes are set and read and which errors they give. It does not say that some attributes are stored and read back but have no visible effect yet. Users setting window decorations, shortcut keys or marker styles see nothing happen and cannot tell whether that is a bug. The header should say plainly which attributes are only stored for now.

The comment block before the attribute defines explains the value types and the errors: UIE_READ_ONLY_ATTRIBUTE, UIE_BAD_ATTRIBUTE, UIE_WRONG_ATTRIBUTE and UIE_BAD_VALUE. It also says booleans accept only 0 and 1. Read alone, it suggests that any attribute accepted without an error also takes effect. Some do not. The engine keeps their values so that getting them back works, but the displays do not act on them yet. This is probably because window-manager decorations, keyboard shortcuts and the colour picker are not implemented in the displays. I want to list those attributes in the same block, so a caller reading the setter contract sees the limit right away.

I am choosing a single list here over a note on each define. That keeps the caveat in one place, and it is easy to remove as display support lands. The list covers ATTR_MOVABLE, ATTR_SIZABLE, ATTR_CLOSE_ITEM_VISIBLE, ATTR_FLOATING, ATTR_HAS_TASKBAR_BUTTON_OFF and ATTR_EXTRA_COLOR, which apply to top-level panels. It also covers ATTR_MARKER_STYLE and ATTR_TICK_STYLE on slides, ATTR_SHOW_MORE_COLORS and ATTR_SHORTCUT_KEY. ATTR_CHECKED is a separate case because it waits on menus, so I note it apart. Before writing the list, I still need to check each of these in the display code to confirm none is already honoured. A test should pin down that each listed attribute is set and read back unchanged without an error.